In the main window, the tool pane and the operation pane can only delete entries. Their Add and Edit buttons do nothing. Insert and Enter in the lists do nothing either. So a user cannot create a new milling tool or operation, or change an existing one, from the main window.

Add and Edit should open the tool or operation dialog modally, for a new entry or for the selected one. When the dialog saves, the library should refresh. Edit should be enabled only when something is selected, the same way Delete is. A renamed operation should keep its check mark and its place in the project's process.

Right now `wirePanes` connects only select and delete for both panes. `btnFrezUsun` and `btnOperUsun` get click handlers, and the Delete key gets a `QShortcut` with `Qt::WidgetShortcut` scope on `tools_` and `operations_`. `enableToolCommands` and `enableOperationCommands` switch only the delete buttons. Nothing ever enables `btnFrezDodaj` or `btnOperDodaj` or connects them, and the Edit buttons are never touched. That is why the user has no way to create or change entries.

The decision about what happens after a dialog lives in the pane logic. The `ToolPane` and `OperationPane` classes get `add()` and `edit()`. They reload the tool library from its folder when a tool is saved. On an operation rename they carry the check mark and the process slot over to the new name. So the window only needs to provide two view hooks. `editTool(tool, index)` returns whether the tool was saved. `editOperation(operation, index)` returns the saved name, or nullopt when nothing was saved. A nullptr with -1 means a new entry. The pane needs the name because it reloads with a selection name (`reload(selectName)`) and has to follow a rename.

In `MainWindow` these hooks build `NarzedzieDialog` and `OperacjeDialog`, run `exec()`, and read `logic().Zapisano`. For operations they also read `Operacja_Dane.nazwa`. I rely on `Zapisano` rather than on the `exec()` result, because the dialog logic decides whether it actually wrote the file. An accept that fails to save must not count as a save. The dialogs are stack-allocated and modal, which matches `editBitmapRelief`.

For wiring, the Add buttons are enabled unconditionally, since adding needs no selection. The Edit buttons follow `editAndDelete` inside the two enable functions, alongside Delete. Insert opens Add, and both Return and Enter open Edit, so the keypad key works too. Like Delete, these are widget shortcuts on the list widgets, so they fire only while the list has focus and Enter in another field is not taken over. Edit with nothing selected is probably guarded inside the pane logic as well. A shortcut can still reach `edit()` while the button is disabled, so that guard still needs a look.

The view interfaces also change: `ToolPaneView` and `OperationPaneView` gain the pure virtuals, so every implementer must override them. `BatchView` has no window, so its hooks report cancel, false and nullopt, the same way it already treats the relief dialog. The test `RecordingView` gets `toolDialog` and `operationDialog` callbacks, and with none set it cancels. `MainWindow.h` declares the two overrides.

Tests should drive the pane logic through `RecordingView`. A cancelled dialog should leave the library unchanged and should not reload. A saved new tool or operation should appear and be selected after the reload. Edit should pass the selected record and its index, and Add should pass nullptr with -1. Renaming a checked operation should keep it checked and keep its position in the process under the new name. The enable calls should turn Edit on and off together with Delete as the selection changes.